Controls laid out beside the root, each at its own rectangle, are never drawn. Window painting fills the area white and paints only the root tree. Both the banded and the direct paint paths need to draw these extra controls so they appear on screen.

Both paint paths clear the target to white and then hand the area to the root's ControlImpl::Paint. PaintInBands does this per band in the offscreen buffer, with the viewport shifted by the band's origin. PaintStraight does it directly on the window DC, clipped to the area. The shared state now carries a backdrops vector next to an optional rootRect. Nothing in the paint code reads the backdrops, so those controls stay invisible. I call PaintBackdrops in both paths, right after the white fill and before the root paints. That order puts the backdrops under the root wherever the two overlap. Each call gets the same DC and rectangle the root receives, so banding, clipping and the viewport offset stay consistent. PaintBackdrops lives in the placement code beside PlaceRoot and FreeBackdrops.

I still need to check that PaintBackdrops skips a backdrop whose rect misses the paint area. I also need to confirm it copes with an empty vector and with a null root, because the call runs even when there is no root. A test should paint a window holding a backdrop and check its pixels in both the banded and the direct paths. It should also check a band boundary that crosses a backdrop, and confirm the root draws over any overlap.